The game host class is still called TServer, and its private handlers carry names like Sock1Accept, socktimerTimer and kickhim. This makes the host hard to read and out of line with the rest of the code. It should get a descriptive, consistently styled name across the program, the dedicated host and the tests, with behaviour unchanged.

Today the player's program builds the host with new host::TServer(hostOptions, this) and hands it to HostStarter. It includes host/tserver.h. The class and its private handlers carry names that say nothing about their job, such as tempsockInfo for a closed seat and socktimerTimer for an incoming message. I'm renaming the class to GameServer and moving its header to host/gameserver.h. A forwarding alias would leave two names for one thing, so every user moves over at once: the program's header with its forward declaration, the HostStarter reference, the server() accessor and member, the dedicated host's main and its connect to logged, and the lobby and discovery tests. While I'm here I'll also sort the program's includes alphabetically, so the assets headers sit after the app ones.

Nothing about behaviour should shift. Listening, discovery answering and the logged signal keep their meaning. The tests already cover that: the table answers for seats and rounds, and the table plays on when its UDP port is taken. If they pass under the new name, the rename is done. The TableStatus field hostname becomes hostName in those same tests, which is probably part of the same naming cleanup and needs checking wherever net::TableStatus is used.